A listing produces one record per row, and every finished record holds on to more than it needs. It keeps a copy of its per-member bookkeeping and the text of members that were overwritten by a later field with the same key. For long listings this memory adds up for nothing, because a finished record only ever has to be written out. Each finished record should hold just the text it will print. Serialized output must stay byte-for-byte the same, including empty records and records whose repeated keys move to the end.

Today a Record holds its members' text back to back in one string. Each member is written as "key": value and described by a Member entry giving its start, key_length and length. A member whose key is stored again later gets length 0 and is skipped when writing. When the next record begins, pass_buffers copies both the text and the members vector into fresh buffers for the done record, and hands the roomy originals to the next one. record_to_text then walks the members, inserting a space or ", " before each live one. So every finished row keeps the full vector of Members, plus the bytes of any overwritten members, for as long as the listing lives.

A finished record is never filled again. Its only use is to be printed, so the bookkeeping only matters while the record is open. What it should keep is the exact text of its live members and nothing else. The ordering has to stay the same: live members in their stored order, which already puts a repeated key at its last position.

To make the kept text directly printable, I want each member's stored text to carry its own leading ", ". Then joining the live members in order reads ", "k": v, "k2": v2". Writing a record becomes "{", that text without its first character, and " }", which produces "{ "k": v, ... }" as before. The alternative of keeping the members vector and only shrinking it would still pay for a Member per field. Storing members bare and inserting separators at write time would force the finished form to be re-joined with separators anyway. With the separator stored, one helper, written_members, serves both pass_buffers and printing the record still being filled. record_to_text tells the two states apart by whether members is empty.

Putting the separator in front shifts every key by its length. A key now starts kSeparatorLength bytes after member.start. So I add key_of and route key_text and earlier_member's memcmp through it, which keeps the short scan and the key index for records past kScannedMembers looking at the right bytes. In result_add_field the key_length must subtract the separator, and length now counts it. The comments describing Member and Record need updating to match.

Edge cases come next. A record with no fields has empty text and empty members, and must print "{ }" rather than "{" plus an append of text.size() - 1 bytes, which wraps around to a huge unsigned length. A record still being filled with no fields also hits that branch, which is fine. A finished record whose members were reordered by repeated keys keeps only the surviving text, so the dropped bytes vanish. In pass_buffers the next record still receives the grown text and members capacity, then clears them. The done record gets the freshly sized written string, and its members end up empty because of the swap.

The test should serialize a record built from the sequences of repeated keys, both short and long enough to use the index. It should then call result_begin_record and serialize again, checking that the earlier record prints identically in its kept form and that the new empty record prints as "{ }". That pins down the separator stripping, the key offsets and the empty case together.